The editing helpers that report the window size, rebuild the row table and scroll by rows reach straight into the view and shell layers. They call the geometry lookup, the row rebuild and the vertical scroll themselves, and they include shell and view headers. This ties editing to those layers. Editing should instead get its view of the window through an interface the view supplies. Observable behaviour must not change.

Today WindowSizeOf asks ViewGeometryOf for the geometry and copies its rows and columns. RefreshRowTable calls RebuildRowTable with that row count. ScrollRows builds a ScrollAmount from the absolute value of delta, picks Up or Down from its sign, and calls ScrollVertical with the geometry. It returns whether session.view.topLine moved. To do this the file has to pull in shell/edit_session.h, view/scroll.h and view/view_rows.h, so the editing code depends on the view layer directly. The plan is an EditViewPort that the view layer implements. It has the methods WindowSize, RebuildRows and ScrollRows, and editing reaches it through EditView(app). The view side's ViewEditPort already computes WindowSize and RebuildRows the same way. I still need to confirm that its ScrollRows keeps the same sign-to-direction mapping and count.

I keep the delta == 0 early return and the topLine comparison on the editing side, so the boolean result means what it did before. The include of edit_session moves to editing/. AppSession gains an owned EditViewPort with a deleter, and it needs to be installed before any editing call runs, otherwise EditView(app) has nothing to return. Tests should check three things. ScrollRows with a positive or negative delta moves topLine the same as before and reports the change. A zero delta, or a scroll that is already at the limit, returns false. WindowSizeOf matches the laid-out data rows and columns.